The generation run writes files the bank refuses, and it can pay a debit twice. Final and one-off debits land in both the first and the recurring file, and a credit transfer is probably paid by each pass that runs. Bad own settings (creditor IBAN, BIC, name, creditor ID, message or payment IDs) are not stopped up front. Rows with values the schema forbids go into the file. Wanted: each payment is collected exactly once. Bad settings stop the run before anything is written, with a clear message. Rows the schema refuses are left out and marked at the field to fix.

The present test pins the double collection as intended behaviour. It expects FRST, OOFF and FNAL in the first pass and RCUR, OOFF and FNAL in the second, giving totals of 6 rows and 27,5. Every OOFF and FNAL row is therefore debited twice. A one-off debit taken twice is money the member has to reclaim, so this is the most urgent part. The run must put those rows into the first pass that actually runs. If the first pass is switched off with SepaFPI1 set to "-", the second pass keeps them. A row without a sequence type still goes into no pass.

Credit transfers probably go through the same pass logic. That likely means a transfer is written once per active pass. It should be paid once, in the first pass only, with a FRST file, its list and its cover note and nothing for RCUR. I want to compare this against the counters DAN1, DAN2, DANZ and DSUM and against the exact file names.

The settings check should reject what the bank would reject, before any file is written. That covers a creditor IBAN whose check digits are wrong, with the checker's wording passed through ("88<>89"). It covers a BIC that is empty or too short, and a creditor name over 70 characters. It covers message and payment-information IDs over 35 characters or with characters outside the SEPA set. An underscore, as in MSG_2013, is outside that set. It also covers a creditor ID whose check digits fail. I have to avoid false alarms, though. The business code in the creditor ID takes no part in its check digits, and lowercase input should pass. DTAUS files carry no BIC, so an empty BIC must not stop a DTAUS run. The existing table-driven test, which asserts nothing is written or returned, is the right place for the rejecting cases. The accepting cases get their own test.

For rows, I prefer leaving a refused row out over aborting the whole run. One bad mandate reference should not hold back the rest of the club's collection. The row gets a message in column 26 ending in "- Zahlung nicht in die Datei übernommen". It is coloured 3 at the column of the offending field: 10 for the mandate reference, 11 for the mandate date, 7 for the payment ID, 3 for the name, 5 for the BIC, 4 for the IBAN and 8 for the amount. ProgErzeFehl counts it. DAN1 and DSU1 then reflect only the good row, 1 and 5.

The boundaries need exactly pinned cases. The mandate reference must be present and use allowed characters, so a space fails. The date must be present and must be a date. The payment ID allows 35 characters from the set, so 36 fails. The name is required and allows up to 70 characters. The amount must lie between 0,01 and 999999999,99, so 1e10 fails. A credit transfer needs no mandate at all. A payment ID using every allowed special character, including apostrophe and space, must pass.

The fixture defaults for a generation run also live in the club collection test. Moving them into a shared helper keeps the two suites from drifting apart. I also probably need a look at the message catalogue for the new texts and at where the settings check runs relative to the first write.